Reading a multi-file title keeps only the streams found in its last file, because each file's walk rebuilds the stream table. A stream seen in an earlier file, or a first PTS known only from an earlier file, is lost. The stream boxes therefore miss streams. The read should report every stream found in any file of the title, so each one gets a box and can be demuxed.

Today runReadJob calls readOneFile for each file of the title. The walker calls resetForWalk and refills engine.streams from each file in turn, so after the loop the table only describes the last file. If a stream appears only in an earlier file, it has streamId -1 and labelStreamBoxes leaves its box disabled. The same goes for a stream whose first PTS or description was only seen earlier. I want a title-level table that collects results across files. After each file, a stream the title lacks is copied in whole: id, first PTS, description and format. A stream the title already has only fills in a missing first PTS, or a missing description together with its format fields.

At the end I copy only those stream facts back into engine.streams. That way the counts, rates, carries and output files left by the last walk stay untouched. Replacing the whole table would lose them. Demux has the same rebuilding walk, so it has to restore the read's facts afterwards too. Demux should also report streams it meets that the read never found, since those have no box and are not written. Tests should cover a title whose streams differ per file, and a stream whose first PTS appears only in a later file.